The satellite weather receiver has no data task behind it. Nothing finds the receiver when the accessory master reports it, passes that report on to the view task, replaces firmware whose version this program cannot work with, or polls the receiver while it is present. A reset reply also has nowhere to go. The receiver needs a complete data task with a state that other threads can read, so it works after start-up, after a firmware download and after a reset.

Today this header declares only the request side of the data code: forgetting receiver blocks, setting the link and own mailboxes, and the senders whose retries share one counter. Nothing declares the task that owns the receiver's life cycle. The task is task 46 with mailbox 48 and key TWDA. It learns of the receiver through the accessory master's unit-found message (key XX05 = 48, written by the view task), forwards that message to the view task's mailbox 47 and runs a one-second poll timer while the receiver is found. I am declaring its entry, its start-up (which also resets its state), a handler for one message and one for each timer tick, so each step can be driven on its own. Versions 0 to 3 and 1020 run unchanged and every other version gets new firmware, so I am giving that rule its own predicate instead of burying it in the handler. I include the downrigger header, probably for the shared accessory message and status definitions.

The reply handler gains a reset case that needs several hooks. It reads the receiver's status to see whether the reset follows a successful programming run. It passes a restart callback that marks the receiver not found and asks the master to search again. If the reply fails after a download, it sets ACCESSORY_FATAL_ERROR_RESETING. So the status needs a setter for the task and a getter that any thread can call. The retry counter needs a way to be zeroed before each of the task's own writes. The unused U32 on the restart callback probably matches the callback shape the response helper expects.

Tests should pin down the version bounds: 0, 3 and 1020 are accepted, and 4, 1019 and 1021 are not. A failed reset after a download must end in the fatal status, and a failed reset at any other time must leave the status alone. The poll timer must run only while the receiver is found, and the restart must clear the found state.